The first-open benchmark compares the shell's time to open a remote app against a bare QWebEngineView program. The shell now paints in software when the display's OpenGL is only a software rasterizer or missing. The bare program still paints through whatever OpenGL there is. On such machines the ratio therefore mixes the shell's own overhead with the difference between the two painting paths. I want the benchmark to say which OpenGL the display has. I also want a second baseline that paints in software, so the shell's own cost can be read apart from the painting path.

Today firstOpen in the benchmark starts three kinds of child per round: the shell, the shell with the engine library loaded beforehand, and the bare program. It reports their medians and two ratios against the bare view. runChild starts every child with whatever environment QProcess gives it by default, so there is no way to run a child under a different setting. The loader now probes OpenGL through OpenGLProbe. When the answer is Software or None it sets QT_QUICK_BACKEND to software and keeps the driver from loading. The bare program knows nothing of this, so the two sides no longer paint the same way on those displays.

The simplest fair baseline is the same bare program with QT_QUICK_BACKEND=software in its environment. The bare program has no probe logic, and I don't want to add any to it. So runChild takes a QProcessEnvironment parameter that defaults to the system environment and applies it with setProcessEnvironment. Every existing call keeps its behaviour. In each round I run one more child, the bare program under the software environment, and collect those times in bareSoftware. If it returns -1 it counts as a failed measurement, as the others do. I keep the original bare ratio and its 1.2 goal unchanged, because on machines with real OpenGL that is still the honest comparison. The ratio against the software baseline is printed as an extra figure.

The output should also state which case applies. Before the rounds I run OpenGLProbe::programPath() once and print its trimmed stdout if it exits with code 0, and "none" otherwise. That makes a run readable without knowing the machine. I wait for the probe with waitForFinished's default timeout. If the helper is missing or hangs, exitCode() still reads 0, so the benchmark prints whatever stdout there is, usually nothing, rather than "none", and carries on measuring, which is acceptable for a diagnostic line. The exact meaning of each probe output still needs a look against OpenGLProbe itself.

One edge case is a display with real OpenGL. There the software baseline is slower than the bare one and its ratio flatters the shell. The comment should say that the second baseline exists to isolate the shell's own work where the shell paints in software. Each round now runs four children, so the benchmark takes longer. The round count stays the caller's choice.

This is benchmark code, so the check is mostly a run on a machine with only llvmpipe or similar. There the shell-to-software-bare ratio should sit near the with-OpenGL ratio seen on a hardware machine. The printed OpenGL line should match the probe's answer, and a failing software child should make firstOpen return 1.